When a user picks a file whose name the program's text cannot hold exactly, the file dialog hands back the name with "?" in place of the missing letters. That spelling names some other file, or none at all. Callers then have to spot the "?" themselves to tell such a name from a real one. The dialog result should say plainly that the confirmed file cannot be named, so no caller can mistake a mangled path for a real one.

Right now FileDialogs::Run returns an optional string. The Win32 version passes the chosen path through Narrow, which puts "?" where a letter is lost. The scripted test dialog does the same with nameBox.value_or("?"). The profile dialog then calls IsUnnamableFileName to guess whether the string was mangled. The icon picker does no such check and builds its icon reference from whatever string comes back. I want the result to carry the difference itself. So I'll return an optional FileChoice that holds an optional path: the outer nothing means cancelled, and an empty path means the user confirmed a file that cannot be spelled. Win32 will use NarrowExactly, and the scripted session will wrap nameBox directly.

Each caller has to handle the empty path. The profile dialog throws UnnamableFileMessage. The icon picker treats an empty path as no pick; its hook probably refuses such names anyway. Tests should pin down three cases: cancel gives nothing, an unspellable name gives a FileChoice with no path, and a normal name round-trips unchanged.